The music-folder synchronise command in the manager's menu is shown but always disabled, so a user cannot bring the disc catalogue back in line with what is actually in the output folder. It should become usable whenever the manager is idle. It should scan the folder, let the user confirm, and replace the catalogue with the result. Work that the scan needs is currently private to other parts of the program. That covers reaching a music file's tags and formatting a track length the way the player shows it. It should be shared, so the sync screen shows the same times and reads tags the same way as the rest of the program.

Today the disc-record code carries its own private tag access. That is a HasExtension helper, an EditorDestroyer deleter and an EditorFor factory. The factory builds a CMp3MetaDataEdit for ".MP3" files, applying the id3v1 and id3v2 settings, or asks WmaLibrary for a WMA editor for ".WMA" files, and returns null otherwise. RetitleTag is its only user here. Separately, the capture code's PlayerTimeText turns CD frames into seconds and formats them as "%d:%02d" below an hour and "%d:%02d:%02d" from kSecondsPerHour up. The manager greys out ID_SYNC_MUSIC_FOLDER with a comment saying the scan is not part of the program yet.

The sync dialog needs both pieces. If I copied them, the sync screen's times and tag reading could drift from the player's and from the renamer's. So I move the editor factory into project/MusicFileEditor.h, still exposing EditorFor, now returning a MusicFileEditor, and RetitleTag uses that. That lets this file drop its Settings, MediaMetaDataEdit, WmaLibrary and Mp3MetaDataEdit includes. I also lift the time formatting into a public TrackTimeText(int seconds) here, which needs cstdio. PlayerTimeText then just divides frames by kFramesPerSecond and calls it, and the capture file loses its own snprintf and kSecondsPerHour. TrackTimeText takes seconds rather than frames because scanned files probably know their length in seconds, not CD frames.

On the manager side I register ID_SYNC_MUSIC_FOLDER and guard it with IsBusy. Synchronise runs CDlgSync on the configured output folder. On IDOK it stops playback, because the playing file may no longer be catalogued, replaces the catalogue with the dialog's result and shows the first disc. The menu enables the item when idle. The header comment for PlayerTimeText should point to TrackTimeText instead of repeating the formats. I still need to check that the DiscRecord header declares TrackTimeText for the capture file to include.

Tests should pin TrackTimeText at its boundaries. 3599 seconds gives "59:59", 3600 gives "1:00:00", and 0 gives "0:00". Minutes and seconds stay zero-padded in the hour form. PlayerTimeText at 270,000 frames should still give "1:00:00". RetitleTag should still find no editor for extensions other than MP3 and WMA.